When focus enters the batch intake size/colour grid, the current cell can be a caption, a total or an out-of-range cell. Typing then does nothing useful. Entering the grid should put the user straight into a quantity cell so typing goes in at once. That is the first cell unless a quantity cell is already current.

Right now the grid in BatchIntakeScreen only guards editing. A beforeEdit handler cancels edits when the row or column is below 1, or beyond the colour count or size count of matrix_. So if focus arrives while the current cell is row 0, column 0, or a total row or column, keystrokes are simply refused. The user then has to click into the matrix first. Nothing moves the cursor when the grid gains focus, and that is the gap.

I'll hook Grid::gotFocus and check the current row and col against the same bounds the edit guard uses: 1..n colours and 1..m sizes. If the current cell is already inside the quantity area, I leave it alone so returning to the grid keeps the user's place. Otherwise I move to row 1, column 1. When there are no colours or no sizes, no quantity cell exists, so I do nothing. A test should cover focusing with the cursor on a caption or total and then typing a number into (1,1). It should also check that an existing in-range position survives a refocus.